When a driver refuses to open an output device, callers today get only a bare result code. There is no way to tell an unsupported format from a missing device or an absent sound server, and there is no place to pass extra open settings such as a buffer size. Device lists are also confusing when several entries share a name, for example several "Null Output" sinks. Opening should report why it was refused and accept the full open request. Duplicate device names should be shown in a way that tells them apart.

The shared `OpenCheckedDevice` helper takes a device id and a format. It rejects non-PCM formats with `WaveBadFormat`, constructs the `Device` from the format and sink, and calls `Open(deviceId)`. Drivers now take a `WaveOpenRequest` that bundles the device id, format and buffer size, plus a `WaveRefusal` to fill in. The helper has to follow that signature. Otherwise every driver needs its own copy of the PCM check, or has to unpack the request before calling the helper.

I keep the helper's shape and take the request, the sink and the refusal in place of the separate arguments. When the format is not plain PCM, the helper sets `refusal.Kind` to `UnsupportedFormat` before returning `WaveBadFormat`. The request and the refusal go on to `Device::Open`. Some backends probably need extra open arguments, so I add a trailing variadic pack and perfect-forward it. That is better than adding overloads or widening every device's `Open`. PortAudio's `Open(request, refusal)` simply uses an empty pack. Ownership stays as it is: `device` receives the object only when the result is `WaveOk`, and a failed device is destroyed.

I also declare `DistinctNames` over a `NamedDevice` list. A name shared by two or more entries gets each entry's detail in parentheses, such as a PulseAudio sink name or a PortAudio host API. A name used only once stays unchanged. Its definition goes in the matching source file. Tests should cover that a non-PCM format yields `UnsupportedFormat` and that the device's own refusal passes through. For the names, they should check that duplicates get their details, that unique names stay plain, and that list order is preserved.